Tests that drive the main frame's open commands, the plan import dialog's Browse button and the start wizard's plan-file chooser need a way to answer the file dialog those actions show. The test helper only finds and answers Qt's own QFileDialog. These open actions are moving to the program's own open dialog, which lists folders reached through CP949 names readably. Once they do, the helper finds nothing to answer. The test helper should answer that dialog the way a user would, as it already does for Qt's dialog.

Today AnswerNextFileDialog polls the top-level widgets with a QTimer, up to a deadline of 10000 ms. It takes the last visible one that qobject_casts to QFileDialog. It then types the path into the child QLineEdit named "fileNameEdit", or falls back to selectFile(), and accepts the dialog. If the dialog is still visible afterwards, the test fails and the dialog is rejected. Once OnFileOpen, OnOpenPlanDialog, CImportPlanFileDlg::OnBnClickedBrowse and CStartWizard::OnChoosePlanFile go through COpenFileDlg::GetOpenFileName, that search finds nothing. The helper would then wait out its deadline and miss the dialog it was meant to answer.

I widen the search to any visible top-level widget that is either a QFileDialog or inherits "COpenFileDlg". I match by class name instead of a qobject_cast because it keeps this header from including the mframe control. That only works if COpenFileDlg carries Q_OBJECT, which I still need to confirm. I then hold the result as a plain QDialog. Filling the name field stays the same for both kinds, provided COpenFileDlg also names its field "fileNameEdit", which needs a check. selectFile() exists only on QFileDialog, so that fallback now applies only to Qt's dialog.

For finishing the answer, calling accept() on COpenFileDlg would skip whatever its open button does to check and take the name. So for that dialog I click the child QPushButton named "openButton", as a user would, and keep accept() for Qt's dialog. If the button is missing or the name is refused, the dialog stays visible and the existing check reports the failure instead of leaving the dialog open. Tests should pin down that each open command gets the typed path back from COpenFileDlg. They should also check that an empty path still cancels.